The measurement engine's member functions follow no single naming rule. Free functions across the project, such as MakeRecordWord, ControlLineFieldOf and SetRunState, are PascalCase, and so are other classes' operations. The engine's operations, though, are camelCase and look just like its plain accessors, so a reader cannot tell "this does work or changes state" from "this reads a value". The engine's operations, both public and private, should follow the project convention. Simple accessors stay as they are. Every caller and test should be brought in line, and behaviour must not change.

Today the engine's header mixes two kinds of member. Some are plain value readers: measuring, rsOutput, erOutput, storedAmount, options, delivered, and const helpers such as withOutputs, itemsPerBlock, memoryItems, deviceIndexOf and elapsedNs. The others do work and usually change state: start, stop, firstBlock, nextBlock, repeatBlock, status, setLineOutputs, transmit, storedFirst, storedNext, and the private catchUp, peekItem, popItem, record, countItem, watchTriggers, fire, nextAnswer and block. All of them are camelCase. The rest of the project writes operations in PascalCase, so the engine stands out.

The rule I am applying is that anything that acts becomes PascalCase and anything that only reports a value keeps its camelCase accessor name. That puts status and block on the PascalCase side. Neither is const: status builds an answer frame from current state, and block assembles a frame from stored records. The const helpers stay as they are even though they compute something. withOutputs, for example, only lays the current outputs over a given word, and elapsedNs only converts a tick. They read like properties, not steps. I considered renaming everything to PascalCase. That would blur the distinction the convention exists to show and would churn many more call sites, so I am keeping the accessors as they are.

This is a pure rename. No signature, parameter, default argument (such as ownLines defaulting to false on Record) or [[nodiscard]] attribute changes. The comments that tie each call to its protocol command ("PSW0A", "BS", "BN", "BR", "BL", "GL", "GT", "BA", "BB") remain accurate and stay beside the same declarations.

The implementation file needs each definition renamed and every internal call updated. Stop and SetLineOutputs call CatchUp, CatchUp walks PeekItem, Record and PopItem, and SetLineOutputs builds a change word and passes it to Record. The traffic generator's peek and pop, and the firmware's addCommand, follow the same convention in their own classes, so those call sites become Peek, Pop and AddCommand as part of the same sweep. The command wiring also needs updating: SetRunState calls Start and Stop, and the AddDataCommand lambdas call FirstBlock and the other block functions. countInto is left alone here. Whether it belongs with the accessors or the operations probably still needs a look.

The edge cases are all about coverage, not behaviour. A missed caller is a compile error, which is easy to catch. The real risk is a derived class or a template that names a member by its old spelling. A template would only fail when it is instantiated. I also need to make sure no name collides. Record the member function must not clash with a type or enum in scope, such as RecordKind or RecordWord, and Status must not shadow an existing type or macro. Both need a quick check across the project.

For tests, the existing engine tests cover this once their calls use the new names. They check that blocks deliver exactly what was recorded and that a repeat changes nothing, that overflow is reported where the gap is, that triggers report, save and stop, and that stored memory downloads oldest first. Since nothing should behave differently, these tests should pass unchanged apart from spelling. That they still pass is the proof the rename is faithful. A full build, including any code that instantiates AddDataCommand, confirms nothing still uses the old names.